The shipping-flow tests no longer match the project's formatting. Many lines run past the column limit the formatter now enforces: the `addOrder` and `addFlow` helpers, the long SQL string literals, the trigger statements, and several `EXPECT_EQ` calls with wide expected-row lists. Running the formatter over the file produces a large diff, which buries real changes in review and makes the format check fail. The file should be brought in line with the formatter's current output. No test behaviour should change: same SQL text, same expected rows, same assertions.

These tests use a fixture, `ShippingFlow`, built on `kvtest::DbTest`. Its helpers insert orders into `kvc_record_product` and flows into `kvc_record_procedure`, and read back flow fields, order state, confirmed-flow counts and shipment counts. The test cases then call `confirmFlow`, `returnFlow`, `ship` and `forceClose` and compare the database against exact row lists. None of that logic is in question. The problem is the layout: many lines were wrapped for a wider column limit than the formatter now uses. Other files in the project are being rewrapped the same way, including the shipper desk test fixture, `OrderPager`, the `Shipment` header and `Dlg_Shipper`. So this file needs to match the formatter's output, not some hand-tuned style.

The way to do it is to let the formatter decide every break. I should not hand-wrap lines or raise the limit locally. That matters most for the long `QStringLiteral` SQL literals. When the call no longer fits, the formatter moves the literal onto its own line under `db().exec(` or `db().rows(`, and the `.arg(...)` chain is indented beneath it. Member helpers like `shipments`, which used to fit on one line, now expand to a full brace body. I will accept whatever the formatter produces, even where a different break would read better. Fighting it just brings the diff back on the next run.

The main risk is changing what a string contains. Adjacent string literals are concatenated, so each SQL text has to keep its pieces in the same order. Every separating space has to stay inside the literal, for example the trailing space after `货物款式, ` or after `from kvc_record_procedure `. Otherwise the query the test sends would change quietly. I'll check that the formatter only moves whole literals and never re-splits one. The `%1`…`%6` placeholders and the matching `.arg` chain must also keep their order. In `addOrder` the last `.arg(loss)` fills `%6`, the 损耗数量 slot. Reordering there would be easy to miss and would break the loss assertions.

The expected-row initializers, the `QList<QStringList>` literals, get rewrapped. The element order and the values must be exactly what they were. That includes `kNowText` and entries like `"接收[接收]-洗水[普洗]-发送[确认]"`, `"2.5"` and `"3.33"`. The trigger statements in `AFailingSuccessorLeavesTheFlowOpen`, `AFailedClosingTakesTheShipmentBack` and the forced-closing test only move their literal onto a new line. Their `message_text` values, `'no new flows'`, `'closing refused'` and `'flows locked'`, stay as they are. The assertions on `r.text()` depend on them.

Nothing else in the file needs to change. The fixture's signatures keep the same defaults, such as `nature` defaulting to `"新货"`, `price` to `2.5`, and the default route string in `addFlow`. Callers elsewhere are therefore unaffected. Whether other sources still exceed the limit after this pass still needs a look, since the formatter check covers the whole tree.

For verification there is no new behaviour to pin down. The existing suite is the check. Every `ShippingFlow` test should pass unchanged, from `ConfirmClosesTheFlowOnceAndTheSuccessorKeepsItsOwnOrder` through the forced-closing test. Running the formatter again over the file should then produce no further changes. That is the real measure that the task is done.